On a server, setting up nurse communication open line counts fails when an earlier set-up ran as a superuser and left that user owning the trigger's function, station.nurse_comm_open_lines. Only the owner can replace that function. The set-up should succeed in both the fresh case and the leftover case.

Right now ensureOpenLineCounts always calls actAsSchemaOwner(c) on a server before it runs the steps. Those steps probably include a CREATE OR REPLACE of the nurse_comm_open_lines function. If a superuser ran an earlier set-up, that function belongs to the superuser and not to the owner of the station schema. The schema owner then cannot replace it, and the whole set-up fails. I could change the function's owner first, but that also needs rights the current role may not have. It is simpler to look in pg_proc joined to pg_namespace. If any station.nurse_comm_open_lines has a proowner other than the schema's nspowner, I stay as the connecting role, which is presumably that superuser again. If no such row exists, I switch to the schema owner as before.

When the function does not exist yet, the query returns no rows, so the fresh case keeps the old behaviour. The DELETE and INSERT into tbNurseCommOpenLines then run under whichever role was chosen, and I should check that this role can write to that table. A test should create the function as a role other than the schema owner and confirm that the set-up still completes. It should also confirm that a clean database still ends up with objects owned by the schema owner.